The device commands cannot be piped. `read -o` and `write -o` want a real file, and every message box ("Read Success !", "Write Sucess !") lands on standard output, so a technician cannot send a table straight into another tool. I want `-o -` to put the table image alone on standard output, byte for byte, with the boxes moved to standard error. That keeps the piped data clean while the technician still sees the outcome.

Today the read command needs `-o,--output` and hands it to WriteImageFile, and write's optional `-o` saves the image exactly as sent after a successful Write. Message boxes always go to standard output. Writing the image there as well would mix box text into the table bytes, so before any session starts, the box output has to move off standard output. I plan to call ReserveStandardOutputFor on the chosen target at the top of the read and write callbacks. It takes effect only when the target is "-". I prefer this to writing the image and then stripping text, and to adding a quiet flag, because the boxes still reach the user, just on standard error. The file-save path also has to treat "-" as standard output. That code, and whether FILE "-" for write and verify already reads standard input, still needs a look. I also update the header comment and the option help texts.

The test extends the existing technician scenario against the simulator. `read -o -` must exit 0 with out equal to the pager's bytes exactly and "ZR250Pro: Read Success !\n" inside err. `write e.tbl -o -` must exit 0, produce out identical to the sent.tbl saved in the earlier step, and carry "ZR250Pro: Write Sucess !\n" in err. Comparing the piped output with the saved file checks that the pager's version is applied the same way on both paths.